The queue model assumes every waiting caller stays until answered. In reality callers hang up, and under heavy load that changes the queue a great deal. Users want to give a mean caller patience in seconds so that the starting estimate and the day-by-day time-dependent runs both account for abandonment.

In this file, FillEstimate seeds each step's vector with SteadyStateProbs, called with the step's servers, arrival rate, ServiceRate and MaxStates. RunDays then repeats SweepDay over the step grid. Neither call knows about callers hanging up. The inputs now carry PatienceSeconds, and AbandonRate(in) turns it into theta per hour, which is 0 when nobody hangs up. SteadyStateProbs switches to M/M/s+M terms when theta is positive, and SweepDay adds max(n − s, 0)·theta to the leaving rate. So this file only has to pass AbandonRate(model.inputs) to both calls. The RunDays call already passes start explicitly, so theta simply follows it. I considered computing theta once at the top of each function, but calling AbandonRate at each call site is cheap and matches what the steady-state solver does.

The edge case is patience 0. Theta is then 0, and both paths must behave exactly as before, including the overload handling. A test should check that patience 0 gives unchanged results. It should also check that a positive patience produces a finite, normalised estimate and sweep even when the arrival rate exceeds capacity, because ComputationRefusal no longer refuses that case.